When a window manager runs, the application's window is a child of the manager's frame, not a top-level window. The presenter only considers top-level windows, so it picks the frame and draws the video into it. The video should go into the application's window that holds the destination. The frame and the window's other children should keep their own colours. Without this, the overlay fails under ordinary desktops.

Today find_target lists the root's children and keeps the one remembered in window_ if it is still shown and meets the destination. Otherwise it takes the topmost shown window over the destination's middle. It then treats that top-level window as the target and computes its inside and the areas that windows above it and its own children hide. Under a window manager that top-level window is the frame, so the video lands in the frame. It also rejects the window when its depth differs from the screen's, which may well be true of a frame and not of the client. I'll keep the top-level choice as it is, remembered now in a new top_, and then descend. As long as one child of the current window holds all of the destination that the window holds, that child becomes the window, which needs a contains test on PixelArea. Coordinates must be accumulated from each parent's inside, and windows above at every level add to the hidden areas. window_ then means the final window, it or one inside it.

The test reparents the page into an override-redirect frame at an offset. It checks that the video shows at the top-left and bottom-left quadrants, that the page's child keeps 0x404040, and that a point in the frame outside the page keeps 0x202020. It then restores the page so later tests are unaffected.